Parsing a payload copies every field into one scratch area, including long receipt and logo texts, just to read them. Texts should be readable where they sit in the payload. Field cutting, size limits and length reporting must stay exactly as they are.

Today cut_next_field_n does three jobs in one pass. It finds the next field up to the 0x1C separator or the end of the unread bytes. It rejects the field with SE_SIZE when its length exceeds out_size. It then memcpys the field into the output area. FieldReader::next(size) calls it for every field, then zeroes kFixedPositions bytes after the field. So the scratch area probably has to fit the largest field kind. I will split out the locating step: it checks the bounds, advances the cursor and remaining count, and returns a pointer, a length and whether a separator ended the field. cut_next_field_n then becomes a thin copy on top of that. I am not adding a second scanner because the memchr logic should stay in one place.

The quirks must survive. out_len is written only when a separator ended the field, and a length equal to the limit is still accepted. A null out still gives SE_PARAM, now checked in the wrapper. In FieldReader, reading in place gets its own method that takes a size. Copying moves to the scratch area and is capped at kOrdinaryField, since only fixed-position fields and non-plain numbers need the trailing zeros. kNumberField goes away. When locating fails, the reader still points its text at an empty scratch string, and m_raw_len stays 0 unless a separator was hit. Callers of next(size) that pass larger sizes and text_at users probably need a look. Tests should pin down cut_next_field_n's out_len and SE_SIZE boundaries, the last field without a separator, and the at-separator flag.